Calculation dialogs can only show their input fields when they open. Some calculators need a fixed line of explanatory text shown beside those fields, filled in at open time. Today there is no way for a calculator to declare such text. Most calculators should stay unaffected.

Today OnOpening stores the parameter in DWLP_USER. If there is a parameter with a calculator, it fills every entry in calculator->fields with FieldOpeningText read from TheCalculationStore, then centres the dialog. A calculator has no way to put anything else on the dialog at open. So any explanatory line has to be baked into the template, and then it cannot be computed. I will give Calculator an optional pointer to a note that holds a control id and a function returning the text. It defaults to nullptr, so existing aggregate initialisers stay valid and behave as before. Calling the function at open time lets the text reflect current state. A plain string would not.

In OnOpening I bind the calculator to a local reference. After the fields, I set the note only when it is non-null, reusing SetField. The null-parameter and null-calculator guards stay as they are. Centring stays at the end. The calculators that want a note still need entries and matching controls in their templates. A test should check three things. A calculator without a note opens exactly as before. A calculator with a note puts the function's current text in its control. That text lands after the fields are filled.